The main window has no album chooser. The "Leeres Album anlegen" menu entry does nothing. Opening a database that already has albums or creating the first album does not bring up a chooser. The album-dependent commands and buttons do not follow whether any albums exist. Users need all of this to work with albums.

Today the header of mdiHauptform has an empty section for the album chooser. AlbenauswahlGeaendert only carries a placeholder comment, so nothing shows the list of albums. I plan to keep one frmAlbenAuswahl per frame, created lazily in a QMdiSubWindow at the top left. I will store it and its window as members with read accessors and clear both through a private albenAuswahlEntladen slot when the chooser unloads. Because the sub-window is deleted on close, both pointers must go back to nullptr, and the mnuAlbenauswahl action must be unchecked and disabled.

AlbenauswahlGeaendert should return without creating anything when there is no chooser and z.albenauswahl is empty. Otherwise it shows the chooser and fills it. I will also override AlbenanzeigeStarten, AlbenBefehleSetzen and KnoepfeZuruecksetzen, and add LeeresAlbumBefehl, which the menu entry then wires up. Tests should pin down several things. Closing and reopening the chooser must recreate it. An empty database must not show it. Creating an album must enable mnuAnzeige, mnuPraesentation and mnuSuche.